When one track ends and the next begins, playback stops the current track, loads the next and only then starts it. The next track therefore sounds late, and devices meant to play in step can drift into a gap or an audible echo. When the next track is already cached, the change should be seamless and land on the next track's slot.

Right now `_prefetchNext` makes sure the next track's file is in the cache. It looks the key up with `cacheManager_->fileFor`, and if the file is missing it fetches the stream URL and downloads it. It then stops; the player learns nothing about the file until `_playAt` stops the old track and plays the new source. I want the cached file loaded into the player ahead of time with `player_->prepare`, beside the playing track. That covers both a file found in the cache and one just downloaded, so the later handover to it needs no load. A stream URL is never prepared, because its link may expire. The prepare step must respect the play generation: I capture `playGeneration_` before the awaits and skip the prepare if `stale(g)`, so a track change during the fetch does not prime the wrong file. I record `preparedNext_` with the generation and item id, so the handover can check that what was prepared is really the track it moves to.

The early handover runs on a new `handoverTimer_`. `stop()` already cancels and resets the other timers, and `dispose()` must now cancel and reset this one as well, so nothing fires after disposal. Tests should check that a cached next track is prepared and a streamed one is not. They should also check that no prepare happens once the generation has moved on, and that no prepare happens after dispose.